The plant art tests name sprites by bare numbers: the shared bar, the blank pixel, the sprites added later such as nut damage stages and effects, and the spot checks for the walk over the plant trees. A reader cannot tell which sprite a number means, and if the sheet is ever renumbered the tests silently check the wrong sprites. The tests should name each sprite by what it is, while checking exactly the same sprites as today, so they stay readable and follow the sheet's layout. The zombie art tests need the same treatment.

Right now the plant art tests hard-code sprite indices. `kSharedBar` is 205 and `kBlankPixel` is 204. `effectAndStageSprites()` builds its set from eight loose numbers plus two ranges, 215 to 228 and 229 to 245. The spot-check list in `EveryShownSpriteHasItsOwnRectangle` is fifteen more bare numbers. Only the comments say what these are: nut stages, pea, snow pea, planting marker, splats, chunks, crumbs, dirt, portal swirl. Nothing ties a number to its sprite, so a wrong number would still compile and would quietly test the wrong rectangle.

I'll give every one of these a `PlantSprite` name and convert it with `spriteIndex()`, so the constants and both sets still hold plain `uint16_t` indices. That matters because `plantSprites()` and the `kPlantSpriteRects` lookups work on raw indices, and I want to leave them alone. The loose numbers become a braced list of enumerators inserted through `spriteIndex`. For the two ranges I could list each member by name, but 31 names would bury the point. Instead I'll keep them as runs: 14 entries from `PeaSplatFleck1` and 17 from `NutChunk1`, matching the sizes of 215–228 and 229–245. This only works if the enumerators in each run are contiguous, and it needs `PlantSprite + int` to be defined. I still need to check both in the enum's header before relying on them. The spot checks become names too: `ShooterStem`, `PeaHead`, `ChomperTooth`, `Bar` and so on. The failure message still streams the numeric index, so a failing check stays easy to look up in the rect table.

The zombie art test has the same problem: its `kSwappedIn` array and its spot-check list are bare numbers. I'll convert it the same way with `ZombieSprite`, so the two sheets read alike.

The main risk is mapping a name to a different number than the one it replaces. The set checked must stay identical, or a test could start passing over a sprite it used to cover. Before trusting the refactor I'll check each enumerator's value against the old literal. That includes `Bar` as 205, `BlankPixel` as 204, and the first and last members of each run. The existing assertions stay as they are: `ASSERT_LT(s, kPlantRectCount)`, the non-empty rectangle check, and the spot checks for membership. They should pass unchanged, which shows the translation is faithful.